The sliding window in this code takes its moves a block at a time. It first works out each move's change to the sum and to the counts, stores these in per-object arrays, and then adds them up. Each change is rounded to one double before it reaches the sum, so a window's sum is not what sliding the entering and leaving terms would give. The object also carries block-sized buffers and forced inlining. I want each move to act on the sum directly, with the stretch-wide gap check and the run/visit contract kept, so that results follow the terms themselves.

Today `run` keeps the sum, the recompute counter and the start in locals. When `s` reaches `block_end_`, it calls `take_block`. That checks `moves_clear` over up to `kBlock` starts, which is `GapMap::kSpan`, and picks `clear_move_to` or `move_to`. For each move, `note` records `in.value - out.value`, the difference in `used`, and the difference in nonzero flags into `change_`, `used_change_` and `nonzero_change_`. The main loop then calls `sums.apply` with those three values, unless the recompute interval comes due and the window is rebuilt from its terms. The idea was to keep the one chain of dependent additions apart from the tests. The price is that the difference is rounded on its own before it is added, so the running sum is not the sum you get by adding the entering term and taking out the leaving one. The object also has to hold three arrays of `kBlock` entries, and `take_block` needs `always_inline` so the run's state does not escape to memory.

I will drop the block buffers and apply each move as it is produced, through `sums.slide(step.in, step.out)`. I keep the useful part of the block idea: whole stretches are still checked for gaps with a single `moves_clear` call. The loop now goes stretch by stretch, with `end` set to the smaller of `s + kStretch` and `final_start_ + 1`. A small lambda does the sliding, and I pass it either the clear move or the general move, so that inside a gap-free stretch the per-move test disappears from the loop body. I rename the constant to `kStretch` because there is no block of moves any more, only a span checked at once. I also take a local const copy of `terms_` and pass it to `add_terms`. This is likely to let the compiler keep it in registers instead of reloading through `this`. I could have kept the buffers and only changed how `apply` combines values, but that leaves both the memory and the separate rounding of the difference in place.

The visit contract has to stay exactly the same. The origin start is handled before the loop: it builds the window from its terms, visits, and steps on, and it does not count toward the recompute interval, as before. Within a stretch, `s` is incremented right after each visit. When a visit returns false, `s - 1` is the last start visited, so `run` returns `s - 1` and sets `next_` to `s`. This matches the old return value and the old `next_ = s + 1`. When the loop runs out because `s` passes `final_start_`, the return value is `final_start_`. If the origin itself is the final start, the while loop never enters. A recompute can fall anywhere in a stretch, including in one that meets a gap, and it rebuilds from the terms just as before.

The callers that square window sums currently count a term only when `w.nonzero() != 0` and the sum is not exactly 0.0. I am changing them to add `t * t` always and to count with `t != 0.0`. The reasoning is that a window without a nonzero term sums to exactly 0.0, and adding its square changes nothing. This removes a branch from the visitors. Whether `WindowSum` still needs to track the nonzero count at all, and whether `apply` has any other users, still needs a look.

The old comment says a visitor that calls out ends the run so the caller can call out between runs. That still works, since the state is written back on return, but the comment described the block scheme, so I remove it along with the buffers.

Tests should pin down several things. Sums at every start should match a direct sliding reference, across a stretch boundary and across a gap. Recomputes should land at the same starts as before. Stopping mid-stretch and resuming should visit each start exactly once, with the right return values, including the case where only the origin is visited. The frequency deviation results should count the same terms as before.